The message-loop helpers (GetMessage, the timeout-only WaitMessage, ProcessMessages and RunMessageLoop) are written out twice, once in the Win32 backend and once in the portable thread-queue backend. The copies are identical except for how a WM_QUIT seen by ProcessMessages is put back for the outer loop. Two copies can drift apart, and a fix made in one can be missed in the other. I want one shared definition of these helpers that behaves the same on both platforms, while each backend keeps its own way of re-posting the quit.

Today each backend defines all four helpers on top of its own PeekMessage, WaitMessage(filter, timeout) and DispatchMessage. GetMessage peeks with a window filter and waits with a timeout of -1 until a message comes, then reports whether it was not WM_QUIT. WaitMessage(int) forwards an empty filter. RunMessageLoop dispatches until GetMessage returns false and returns wParam as int. ProcessMessages drains the queue and stops at WM_QUIT. Only that last step differs. The thread-queue backend puts the quit message back at the front with Queue().PostFront, and Win32 calls ::PostQuitMessage with the wParam, so the outer loop still sees the quit.

I will move the four helpers into one shared place and have each backend supply a single hook, detail::RequeueQuit, declared in a small backend header. I prefer this to an #ifdef inside one copy of the loop, and to making the whole loop pluggable. The primitives the helpers use are already per-backend functions with the same names, and only the requeue step needs a platform answer. Both backend files include the new header. The shared source file probably has to be added to the build for both targets, and I still need to check that.

Tests should pin down the behaviour on both backends. ProcessMessages must dispatch the messages ahead of the quit, return false when it meets WM_QUIT, and leave the quit so a following RunMessageLoop or GetMessage sees it first and returns its wParam as the exit code. GetMessage must still honour its window filter, and WaitMessage(int) must still behave like the call with an empty filter.